The pending receipts screen needs to build its selection in ways the receipt selection cannot yet support. Its entries must be keyed with the year included, and it must be able to add every receipt matching an arbitrary condition (for example "all but those issued on a date") to an existing selection without duplicating receipts already held. Today the key scheme is fixed and bulk selection only covers the three preset scopes.

Today `ReceiptSelection::toggle` and `toggleAll` always build keys with `receiptKey`. `toggleAll`, when the selection is not empty, clears it. Otherwise it walks the whole area from `DBGOTOP` with a hard-coded test for kEvery, kUnpaid (empty `FPago`) or kDirectDebit (`Pago` equal to 2), pushes key and record, and then goes back to the kept record. The pending screen needs two more things. It needs a different key, one that carries the year. It also needs an "add all that match" that works on a selection which is already populated, so a dialog like "all but the ones issued on a date" can add to it.

I'll give the class a key function pointer that defaults to `receiptKey`, so existing callers keep their behaviour, and use it wherever keys are made. I'll pull the loop out into `addEvery`, which takes a predicate. `toggleAll` then just passes a lambda wrapping its old condition. Because `addEvery` may run on a non-empty selection, it has to skip records that `contains` already reports. When the selection starts empty, that lookup can't match anything, so I'll skip it. `toggleAll` only reaches the loop on an empty selection, so its results stay the same. Tests should pin that no duplicates appear and that the area's record is restored.